The header comments for the strength-design routines no longer say what the design does. The As,max description never says which steel modulus the 1.3·εy rule assumes. CrackedInertia promises a result never above Ig, though a heavily reinforced hollow strip can exceed it. FindGoverningForces puts the axial-limit rule (codes 6 and 7) before the probe's flexure search, and implies the shear comes only from the selected combinations. Anyone reading the header to predict failure codes or As,max gets the wrong answer. The comments should state the actual rules.

Today the RequiredSteel comment says As,max comes from a steel strain of 1.3·εy, with the masonry at εmu and the steel at 1.25·fy. It never says which modulus turns fy into εy. The rule in 2108.9.2.13 is written for 29 000 ksi steel, so a wall with a different Es would give a different As,max if its own modulus were used. The comment should name the 29 000 ksi figure. A test should set Es to something like 20000 and still get the code-modulus result, covering both the core-block form and the face-shell form.

For CrackedInertia the header says "Never more than Ig". With a lot of steel, the transformed section of a hollow strip can come out larger than Ig, and the value is kept as it is, not capped. That is the behaviour I want to document. Promising a cap that does not exist would mislead anyone who uses the inertia in deflection checks. Before I rewrite the sentence, I still need to check the body to confirm there is no clamp.

The bigger point is the order of checks in FindGoverningForces. The comment puts the axial-limit rule first at each station, then the probe's P-delta moment. The order I want described is the probe search first: heavier while it lacks the required steel, lighter while it exceeds As,max, and code 2 when the spacings run out a second time or no smaller bar is left. Only a probe within its steel limits then meets the axial-limit rule. While that rule fails, the spacing closes, and at one module the code is 6 or 7. This matters for the reported code. A crushed wall under heavy wind should report 2, while the same wall without wind reports 7. A test should pin exactly that pair, probably with a single combination selected in each case.

Last, the shear sentence says "over the combinations", which reads as the selected ones. The intended behaviour is all five combinations, including those the per-part filter switched off, with ties keeping the last. A test should analyse with every combination on, then leave only combination 1 selected, and check the shear still comes from combination 2. The rest of the text stays as it is: ties keep the first station, and the search starts below zero.